In the Arguments test file, the shared option table sits in an anonymous namespace under the plain name `options`. That name is easy to confuse with, or shadow, other things called "options", and it breaks the project's naming convention for constants. The table should be renamed to follow the convention, and every test that uses it should keep working.

The test file defines a file-local constant table of `Arguments::Option` entries. It holds database, verbose, a section header "Other options:" and more. Its name is `options`, a lowercase word that reads like a local variable or member. It also serves as the default `table` argument of the `TestArguments` constructor, and the local `Rejecting` class inside `ValidatorExceptionAndSecondParse` passes it explicitly. A generic name like this can collide with or be shadowed by parameters or members named `options` in `Arguments` subclasses, which is probably a risk inside those test-local classes. I'll rename it with the k-prefix constant style, `kOptions`, and leave `KEY_DRY` and the other key constants alone.

This is a pure rename. The table's contents and behaviour stay the same. I need to update the default argument and the `Rejecting` initializer, then search the rest of the file for any remaining uses of `options` that refer to the table. No new test is needed. The existing suite compiling and passing is enough to confirm it.